In several places the code turns a job's result, or the exception it threw, into a std::expected. Each place repeats the same try/catch with the same special case for void. These are in TaskPool::run_blocking_then, BlockingHandle::join and JoinHandle::join. The copies can drift apart. There should be one shared conversion, so every place reports a success or failure the same way.

Right now run_blocking_then wraps job() in an immediately invoked lambda. That lambda tries the call, with an if constexpr branch for void T. On any exception it calls report_failed_task and builds a JoinError from join_error_text. BlockingHandle<T>::join repeats the same try/catch around future_.get(), only without the reporting step. JoinHandle::join does it a third time and maps exceptions to ThreadPanic. It catches std::exception for what() and uses catch (...) for everything else.

I want a single generic helper that sits next to settle in the header that already moves outcomes into promises. It would take a body and a function from exception_ptr to the error type. Each call site then passes only its own error mapping. The per-task reporting stays inside run_blocking_then's mapper, and the ThreadPanic text extraction becomes a small panic_of that rethrows. The header needs <expected>.

One case to check is returning future_.get() from a lambda when T is void, since the helper must call it rather than return it. Tests should pin down three things. Void and value results should both come through. A thrown exception should produce the right JoinError text. report_failed_task should still fire exactly once in run_blocking_then and should not fire in join.